The mapping from a palette place (row, column) to the item code it selects lives only inside the palette widget class, so other code cannot ask which item sits where without going through that widget. The mapping should belong with the item catalogue, reachable without the widget, and keep exactly the same layout.

Today Predmety::kodNaMiste decides what each of the 15 by 7 places holds, using the widget's own sloupcu and radku. Row 0 has code 1 at column 0 and the walls from column 2 onward. The three rightmost columns of rows 0 and 1 are free floor, code 0. From row 2 on, the food runs fifteen to a row in code order. Everything else gives -1. The logic only needs catalogue constants such as prvniZed, pocetZdi, prvniJidlo and pocetJidel. It does not need the widget, so I am moving it into the katalog namespace together with the grid dimensions. I will keep the widget method as a thin forwarder rather than deleting it, so its existing callers do not change.

To avoid two sources of truth, the widget's sloupcu and radku are defined from the catalogue constants. Its header then has to include katalog.h. pocetObrazku stays 79 on its own, so a test should count the non-negative places and check the total is 79. Tests should also pin down these places: (0,0) gives 1, (0,1) gives -1, and the free-floor block gives 0. Out-of-range rows and columns, including negative ones, should give -1, and the last food code should sit where its index in the food rows puts it.